The update check lower-cases every patch-list path through unicode_lowercase. Opening an ICU case map on every call costs about a microsecond per path, which adds up over a long list. Nearly all of these paths are plain ASCII. That case should be fast while giving exactly the same results as the full mapping.

Right now unicode_lowercase always repairs its input with utf8_lossy, then opens an ICU case map and runs the full language-neutral lowercase mapping. It does this even when the text is pure ASCII, where the only change the mapping makes is A–Z to a–z. I'll first check whether every byte has its high bit clear. If so, I'll copy the text and fold only A–Z by hand, and everything else falls through to the ICU path unchanged. I'm not caching a case map across calls, because a byte-level scan is cheaper still and needs no shared state.

The risk is drifting from ICU on some ASCII byte, such as control characters or NUL, so the test should feed all 128 values at once and expect only the letters to change. It should also prove that one non-ASCII letter, here Ä, sends the whole string through the full mapping, so the ASCII part still folds and Ä becomes ä.